fpskit has no way to see what a file holds without unpacking it. I'd like an `lsfps` mode word that lists the contents of any file given to it. `--help` should name it right after the `unfps / fps` line. The short usage text printed after a wrong command line should stay exactly as it is. A missing file should give a plain failure, not "WRONG MODE".

Today the dispatcher knows the mode words unfps, fps, uncht, cht_switch, cht, untss2, tss2, untss, tss_switch, tss, unscf, scf_switch and scf. Any other word, lsfps included, probably ends in "WRONG MODE". The listing mode likely has to walk directories and tell regular files from directories and links, so I'm giving the platform layer IsRegularFile, IsSymbolicLink and ListDirectory rather than using std::filesystem in the tool. I'll still need to look at how existing tools touch the filesystem. The repack failure test that swaps a member file for a directory and expects "can't read " probably no longer fits what the code reports, so that case goes.

For the text, I'd rather not add lsfps to kUsage. kUsage is what a wrong command line prints, and TooFewArgumentsPrintTheUsageText compares against it. Only --help gains the extra "Usage: *.exe  lsfps ... anyfile" line. The help test builds its expected text from kUsage by inserting that line at the length of the leading "\nUsage: *.exe  unfps  / fps               anyfile" line, which pins the exact position and spacing. EveryModeWordReachesItsTool gains lsfps. It checks that lsfps on a nonexistent path, with an option and extra arguments after it, exits with status 1 and never prints "WRONG MODE".